Today only the Cancel button reliably ends a download properly. Pressing Escape or closing the window in the middle of a transfer may leave the receiver waiting, or leave the worker and the port behind. The operator can also leave while the receiver is burning flash. The wait before knocking on the next receiver should also be the full pause, measured from the reboot command. I want every way out to behave exactly like Cancel, no way out at all during a burn, and the pauses set when the wizard is built so tests can shorten them.

The sheet currently owns a `pauseTimer_` and an `afterPause_` continuation, and it runs work through `Jobs()`. Only the Cancel button is wired to `CancelWizard`. Escape in a QDialog goes to `reject()`, and closing goes through the close path. So those two roads probably never reach the code that tells the receiver a transfer is abandoned, stops the job and closes the port. The tests set the timing with `SetPauseScale(0.01)` after construction. Because the pause is a GUI timer that starts whenever the page code asks for it, its length as seen on the serial line is not firmly tied to the moment "reboot" went out.

My plan is to move the whole sequence onto one receiver cycle with its own thread: knock, transfer, burn, reboot, pause, next receiver. The sheet then exposes it as `Cycle()` in place of `Jobs()`. The pauses become `CycleSettings` passed to the `CMyPropertySheet` constructor, with the parent second, and the scale setter goes away. I wire Cancel straight to `reject()`, so the Cancel button, Escape and `close()` all end at one place. I could instead keep `CancelWizard` and add Escape and close handlers that call it, but that leaves three entry points to keep in step. With a single `reject()` there is one place to refuse during a burn and one place to stop the cycle.

In the fixture I construct the sheet with `kShortPauses{60ms, 80ms, 0}`. The cycle's own test treats the third field as a receiver count, and I'm not sure what zero means here (probably no limit), so I'll check that in the settings' definition. The `Jobs()` calls all become `Cycle()`. After a failed burn, Back no longer promises to stay on page 2 for a pause. I drop the "the pause first" expectation and only wait for page 0, because that pause now belongs to the cycle and its timing is not something this test should pin down.

The new tests need to pin several things down. For each of Cancel, a synthetic Escape key press and `close()`, during a transfer at 115200 baud with at least two frames accepted, the sheet must at once be hidden, report `Rejected`, have a stopped cycle and a closed port. The simulated receiver must then see exactly one abandonment and no burn. Each road gets a fresh sheet and a fresh `SetUp()`, so the runs do not leak state into each other, and `SCOPED_TRACE` names the road that failed.

The burn case uses a long burn script of 3000 progress lines followed by "F". On page 2, every road must leave the sheet visible and the cycle running. The burn and reboot must then finish once each, the success text must show, and no message box may appear. That last check catches a refusal that pops up a dialog or a stop that half happens.

Finally, with default `CycleSettings{}` and a receiver that comes back fresh after reboot, I wait for two handshakes. From the receiver's transcript I line up each host byte with its time. I find the last byte of "reboot" and the first "comtest" after it, and expect at least 6000 ms between them, with the sheet still on page 1. This test runs with the real pauses, so it is slow, and the limits go up to 60s. The command-line tests probably need a similar check, and the changes to their helper point that way.